When I delete an application from the project summary, the confirmation only asks "Do you to remove this Application ?". It does not say that the controls on the screens that show that application go with it. The question should give that count and say that Undo brings everything back, so the user knows what they are agreeing to.

Right now DeleteFile finds the TDataFileManager for the tree item. It asks Confirm with a fixed question, calls m_owner->RemoveApplication, and refills the tree. Nothing in the prompt tells the user how much goes away with the application. The history object now removes the application and its controls as one undoable step, and it also counts the controls that show a state of an application. So I use that count here through m_owner->History()->ControlsOf(*application). I do not walk the screens again in the form. That keeps the number the same as what removal really takes. The question keeps its original first line, so callers that match on it still work. The count and the Undo note go on a second line.

A count of zero still reads correctly thanks to "control(s)". The test should remove the demo application and check the question starts with the text and the count, 51 for that project. It should check that the application, its modules and some controls are gone. Then Ctrl+Z should restore the composed project byte for byte, with the controls re-bound to their modules and the project unmodified, and Ctrl+Y should remove it again.